The plan table sizes its columns only by the figures currently in view. After scrolling, a longer count, share or win further down can be cut off or elided. Every figure in every row should show in full, without making the table slow on large plans.

Today spreadColumns takes, for each column, the larger of the header's hint and sizeHintForColumn. That hint only measures the figures in view, as the table's own comment says, so wider figures further down are never measured and their cells end up too narrow. Measuring every row would fix it, but a plan can hold many classes. Instead I will keep the largest counts per rank, the largest results and the largest win in the model, and work them out in setPlan. I recompute the win in setQuotas, because it depends on the quotas. The model then offers the texts that could be the widest in a column. The view measures those texts with its font metrics, adds the focus frame margin and the grid line, and no longer calls sizeHintForColumn.

Edge cases: a share of one result among many prints as "< 0,01 %", which can be wider than the largest share, so both are candidates. With no quota the win column has nothing to measure. An empty plan or one with zero results gives no texts. PlanTable::make needs the concrete model type. The test should check, at both window sizes, that each column is wider than every cell's text in every row, not just the header hint.